When text is laid out from the width table and the window system caps the font, the letters come out far narrower than asked. The compensating width can then overflow an int, which gives a pixel-wide font or stops the program. The width asked for should be held within what a drawing holds, as every other size is.

FontWidthFittedToTable scales the requested width by the table's width for the 52 measured letters, divided by how wide those letters actually drew. When a capped font draws them only a pixel or so wide, that ratio is huge. The result is cast with static_cast<int>, and a float past int's range converts with undefined behaviour, which probably explains both the one-pixel font and the crash. The driver's font code and ScreenFontRequest still cast their sizes with static_cast<int>, so I round them through base::wholeCoordinate too and clamp the same way here rather than invent a separate bound. The early return for lettersDrawn <= 0 or an empty table stays as it is, and the floor of 1 stays.

A test should check that ordinary fits stay exact, such as width 10 staying 10 and width 20 growing to 40 when the cell doubles. It should also check that width 100000 with one letter drawn and a 1e7 cell comes back as base::kWholeCoordinateLimit.